The panel sources don't match the project's automatic formatter. Running it over these files reflows constructor initialisers, wrapped wxTextCtrl and wxButton calls, anonymous namespaces, switch cases and the wx event tables, so a formatting check fails and every unrelated edit picks up whitespace churn. I want these files, the options panel and its sibling panels and the setup frame, to be exactly what the formatter produces, with no change in behaviour.

Right now the options panel is laid out by hand. The event table lists one entry per line between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. The anonymous namespace holding LABEL_WIDTH is not indented. The constructor's `: dxBasePanel(parent)` sits on its own line, and the m_NameText construction wraps after its sixth argument. The formatter wants all of these differently, and the IP panel, port panel and dxKobliSetup have the same drift. So I am reformatting all of them together rather than only this file.

I am taking the formatter's output as it comes and not hand-tuning it. The ugliest result is the event tables. The formatter does not recognise wxBEGIN_EVENT_TABLE as opening a block, so it folds the entries onto shared lines and indents the following `namespace` oddly. One option is to guard the tables so the formatter skips them. Another is to teach its config about the wx macros. Either would mean a second decision about the formatter setup, and I would rather keep this step a pure, reproducible reformat. Whitespace between macro tokens does not change the expansion, so the tables still register the same handlers: OnNameChanged, OnLedModeChanged and OnLedAddressText.

Nothing semantic should move. The string literals, the IDs, the SetMaxLength(dxKOBLI_NAME_MAX_LENGTH) call and its comment all stay as they are. The check is that the project still builds cleanly and that running the formatter again over these files gives no further changes. A quick manual pass through the setup pages should confirm the name, LED mode and LED address events still fire.